While a build waits on the page writer, the only thing that runs in the meantime is the Qt event loop. The job's progress reporting does not advance during those waits, so the progress display can stall on long pages. Progress should keep ticking while the build waits.

Today, waitTurningEvents loops on changed_ with a 10ms wait_for. Each time the predicate is not yet met, it calls releaseDone and drops the lock. It then calls QCoreApplication::processEvents for up to 10ms, if an application instance exists, and takes the lock again. That is hard-wired. A caller such as BuildJob has no hook to do its own periodic work, like ticking progress_, while the handing-over thread is blocked. I will let the PageWriter constructor take an optional callback. It defaults to empty and is stored as turn_. When it is set, the loop calls it in place of processEvents; when it is empty, the old behaviour stays.

I prefer this to hard-coding progress ticks into PageWriter, which should not know about JobProgress. Existing callers compile unchanged because of the default argument. The callback runs with the lock released, so it can take its time without blocking the worker. However, a caller that passes one gives up processEvents, so its callback has to keep the UI responsive itself; progress_->tick() probably covers that, but it still needs a look. BuildJob will pass a lambda that guards against a null progress_. A test should show that the callback fires repeatedly during a blocked hand-over, and that the default path still behaves as before.